Every menu screen (main menu, the clamped sub-menus, level select, character select, key config, music room) carries its own copy of the same input block: check the back key, step the cursor and play the cursor sound, then do the same for the forward key. The copies differ only in how the cursor is wrapped or clamped afterwards, which makes them tedious to read and easy to let drift apart. I want one shared definition of "which way did the player move this frame, with the sound". Every menu must behave exactly as it does today: same movement, same wrapping and clamping, same sounds.

Today each menu tests Pressed on an up/down (or left/right) pair and adjusts its cursor inline, calling PlayCursorSound once per press. MoveClamped, MainMenu and KeyConfig decrement or increment and then clamp, or in KeyConfig's case range-check. LevelSelect wraps with (c+2)%3 for up and (c+4)%3 for down. CharacterSelect uses (c+1)%2 and (c+3)%2, and both of those just toggle. The music room in another file repeats the plain increment/decrement form. The logic is the same everywhere except for what happens after the step.

I'll add a helper next to PlayCursorSound, declared in the shared menu header, that takes a back slot and a forward slot. It returns -1, +1, or 0 when both keys are pressed, and it plays the cursor sound once for each press, just as the two separate ifs do now. Each call site then adds that step and keeps its own bounds handling. I considered a helper that also clamps or wraps, but the call sites disagree: some clamp to a last index, two wrap modulo 3 or 2, and KeyConfig and the music room do neither here. Returning a signed step is the smallest shared piece that fits all of them.

The wrapping menus need the most care. LevelSelect becomes (c+3+step)%3. For c in 0..2 and step in -1..1 the operand is never negative, and it matches the old results, including both keys at once: the old code applied +2 and then +1, landing back on c. CharacterSelect becomes (c+2+step)%2. Either key toggles and both together cancel, which again matches the old sequential updates. One small difference is that the new expressions renormalize every frame, while the old ones left an out-of-range cursor alone when nothing was pressed. I should check that menu_cursor is in range whenever these screens are entered. In CharacterSelect the assignment to player_mode stays ahead of the movement. KeyConfig keeps its unclamped step followed by the 0..3 and 4 checks.

Tests should pin down the following. A single back or forward press moves by exactly one and plays one sound. Pressing both moves nothing but still plays two sounds. MainMenu clamps at 0 and 2, and MoveClamped clamps at 0 and last. LevelSelect wraps 0→2 going up and 2→0 going down. CharacterSelect toggles on either key. The music room and KeyConfig cursors step as before.